The SM2 ciphertext conversion between OpenSSL's DER form and the host blob (X || Y || hash || cipher) is currently part of the SKS symmetric-command code, as static members of KeyStoreCrypto. The tests for the symmetric command core also test this conversion, so one fixture covers two unrelated concerns. SM2 form handling should live in its own shared place, where both the simulator and the host-side tests can use it. The symmetric-core test file should then cover only the APDU behaviour of session-key import and the symmetric commands.

Right now KeyStoreCrypto declares sm2BlobToDer and sm2DerToBlob. They are implemented next to the SM4 code, using ASN.1 sequence helpers (pushInteger, pushOctets, freeSequence), and that is why that file includes asn1.h and bn.h. The symmetric-core test file has a round-trip case, Sm2CiphertextRoundTripsThroughTheBlob. It encrypts with EVP SM2, converts the result to the blob, checks the size of 64 + 32 + 16, converts it back, and checks that truncated DER, an empty sequence and a 95-byte blob all give empty results. Because of that case this file includes evp.h and its header comment mentions the conversion. The conversion is not an APDU concern.

The conversion is moving into a separate Sm2Forms.h unit, and the KeyStoreCrypto declarations go away. That means this test file cannot call KeyStoreCrypto::sm2DerToBlob anymore, so I drop the case rather than point it at the new API. Round-trip and malformed-input coverage belongs next to the new unit, which is probably where it should be re-homed. I still need to check that those tests exist, so the truncated-DER, short-sequence and sub-96-byte cases stay covered. After removing the case I also drop the OpenSSL include and trim the header comment so it describes only malformed, unknown and out-of-order commands and a run ended by its Final.

The other tests in this file, such as FinalEndsTheRunAndBadDataEndIt, stay as they are. The host-side symmetric tests now build the SM2 import blob through the new sm2::encrypt helper instead of the removed static. I should also check that nothing else still references the old KeyStoreCrypto statics.